The generator's mail style draws each message's line ends at random: mostly CR LF, sometimes LF, sometimes mixed. That makes it impossible to build a test base where every message uses one kind of line end, for example to check or time the mbox export's CR LF handling on uniform input. I want tbbgen to let me pick line ends for the mail style: drawn per message (today's behaviour, still the default), CR LF everywhere, or LF everywhere.

Today MakeMailText draws a value from rng.Below(10) and maps it to EndsCrLf below 5, EndsLf below 8, and EndsMixed otherwise. The rest of the text builders only read that `ends` value. So I can put a public enum in the header (drawn, CR LF, LF) and add a field to GenOptions that defaults to drawn. MakeMailText takes it as a trailing parameter with a default, so any other callers keep compiling. Inside the function I still make the draw and only then replace the result when a fixed kind is asked for. Skipping the draw would shift the random sequence, and the same seed would no longer produce the same subjects and bodies. Keeping the draw means a forced run differs from a drawn run only in its line ends. I leave out a "mixed everywhere" choice.

MakeText has to pass o.line_ends through. tbbgen needs a --line-ends option taking drawn, crlf or lf, an entry in the usage and help text, and a usage error for any other value. Tests should check that the default output is byte-identical to today's for a given seed. They should also check that crlf gives no bare LF, and that lf gives no CR LF pair in generated lines.